The FTP session steps (connecting, uploading, downloading, erase-wait) are member functions of the main window. The upload run and the tests have to go through a full form object to reach the device, so the network layer cannot be used or tested apart from the UI. The wanted outcome is that these operations run against whatever hosts the run: it supplies logging, error reporting, progress, settings and cancellation. The upload run's behaviour must stay the same.

Right now UploadRun calls form.ConnectFtp, form.EraseWait, form.FtpDownloadFile and form.FtpUploadFile. The FtpSession code is written as TMainForm members. It reads IniCtrlMain directly and calls the form's own ReportError and AddLog. It includes FrmMain.h and ui_FrmMain.h. FtpUploadFile also takes an isFile flag that changes its behaviour between a real file upload and a trigger send. The real dependency is a small set of host services: logging, error reporting, progress, settings, event processing and the cancel state. The job carries the option switches. So I am turning these into free functions that take the UploadJob and a RunHost. I am not making them members of UploadRun, because tests call them with a client, a job and the form.

In this file that means connect() passes job and form to ConnectFtp. eraseRemoteFile passes job and form through to EraseWait. The two configuration downloads, in preserveDeviceConfiguration and convertChosenConfiguration, pass them to FtpDownloadFile with the same 15 increment and the same file names. In the companion file I am splitting the bool flag into FtpUploadFile for files and a separate FtpSendTrigger. The trigger version needs no local path. The cancel check, the detail logging and the progress step become shared helpers, so uploads and triggers keep handling cancel and progress the same way.

Other pieces have to follow. MyFtpProgress now takes the host and the job, not the form pointer. The FtpSession test fixture builds the job from the controls before each call, because the callbacks read it. EraseWait probably reads the host the same way; I still need to check that. Tests should pin down that the logged lines, the error flags and the progress values stay the same as before, and that a cancel stops any send.